In the GUI, the first compiled-mode time-course run of a model stalls until the system compiler finishes building the module. Compiled runs should instead use the program's tiered builds: start quickly with an in-process build while the system compiler's build goes into the cache, so first runs cost close to a cached run.

Today runOptions builds the CompiledModeRequest from only the compiler spec (options_.BCCBinFile with two empty strings) and paths_.TemporaryFolder. No build queue is passed, so every first compiled run waits for the system compiler. The request now accepts a ModuleBuildQueue pointer, and the benchmark shows that a null queue means waiting and a real queue means tiered. The window therefore needs a queue to forward.

MainWindow should not own the queue. The queue belongs to the program and should outlive any single run, so I store a plain pointer, moduleBuilds_, set through SetModuleBuildQueue, and default it to nullptr. If nobody calls the setter, runOptions passes null and behaviour stays as it is now. Startup code probably needs to construct the queue with CompileInProcess and hand it over, and that needs a look. The benchmark should pin down two things: a first run with a null queue completes compiled, and a tiered run followed by queue.Wait() lets a later run use the cache. It also reports tiered time against cached time, with a goal of at most 1.5x.